Each simulator tick makes too many separate memory transfers against the view block. The aircraft sample, the menu view command word, and the ring's sample count and availability mask are each fetched on their own, before the ring slots themselves. Under Wine, every transfer stops the simulator's main thread while the Wine server attaches to it, so each extra read costs the simulator time. I want a normal tick to fetch the fields in front of the ring in one transfer. The torn-write protection, the retry behaviour and the results callers see must stay as they are.

Today `readAircraftSample` copies the 56 bytes from the aircraft sequence to the pitch, then reads the sequence again. It retries up to `kAircraftCopyAttempts` times while the two sequences differ or the sequence is odd. `readMenuViewCommand` makes its own read at `kMenuViewCommand`. `readVariableSamples` reads `kSampleCount` and then `kAvailableMask` separately before it walks the slots. A tick that does all three therefore makes at least five transfers before touching a single slot. These fields sit next to each other in the block, from `kAircraftSample` up to `kSamples`, so one copy of that span can replace all of them.

I'll describe that span with a public struct, `FrontBytes`, in the header. It holds the sequence, timestamp, position and angles, the menu word, the count and the mask, with reserved padding between them. Static asserts in the source file tie it to the layout. Its size must equal `kSamples - kAircraftSample`, the end of pitch must equal `kAircraftSampleSize`, and the menu, count and mask offsets must match the `block_offset` constants. A private `readFront` fills an optional `front_` holding these bytes, an `aircraftWhole` flag and two "taken" flags. It keeps the sequence-lock check: it copies the whole span, rereads the sequence, and retries up to the same attempt limit while the sample is torn. The count comes before the mask in the span, so within one copy the mask should cover every sample the count covers. That matches the old read order, though it assumes the transfer copies in address order, which I should confirm.

I could cache the front for a whole tick, but the link has no notion of a tick. Instead, `readVariableSamples` always takes a fresh front. `readAircraftSample` and `readMenuViewCommand` each consume that copy once and mark it taken. If the copy is missing or already taken, the aircraft sample takes a new front of its own, and the menu word then uses that copy. Otherwise the menu word falls back to its own single read. This way a caller that never reads the ring, or reads the aircraft sample twice, never gets stale values, and a tick that reads the ring first gets all three for the price of two transfers.

There are several edge cases to handle. If every attempt is torn, the front is still stored with `aircraftWhole` false. `readAircraftSample` then returns an empty sample but still marks it taken, so the next call copies afresh instead of repeating the failure. A failed copy clears `front_`, so nothing half-read survives. `setProcess`, `setBlockAddress` and `readHeader` must also clear it, because an old copy is meaningless once the process or address changes. `readAircraftSample` rereads when `isReady()` is false, which fails cleanly in that case.

In the tests, the existing torn-copy retry test matches reads at offset 1184 by size, so its size changes from 56 to 80. A new test should pin down the sharing. After `readVariableSamples`, changing the block must not affect the aircraft latitude or menu word that follow, and the tick must cost exactly two reads. A second round must return the new values for two more reads, with the aircraft sample's own copy serving the menu word. A ring read with a permanently odd sequence must yield an invalid sample, and the next ring read after the sequence becomes even must yield a valid one.

The same transfer cost applies to `SimulatorLink::readViewState`, which makes several reads of one view record. That should collapse into one span read too, with its fault-injection test changed to fault any read that covers a given offset.